The serial-link tests check several ways an exchange can go wrong, each in its own slot, and they check different things. The foreign-address case is not timed. Only the silent case confirms the reply stays empty. Only the closed-port case looks at how often the port is opened. The status-reply case is a separate slot that skips the request, timing and port-closed checks the other good replies get. I want each good reply and each failed line held to one shared set of checks, so a regression in any single case cannot slip past.

Today the good-reply path is already data-driven: completeRepliesAreTakenAtOnce runs one piece, three pieces, and echo-plus-garbage rows. Each row checks for Ok, for the reply "12.5", for exactly one request, for finishing inside timeoutMs, and for the port being closed afterwards. The status reply "$3" has its own slot, statusReplyIsAnAnswer, which checks only the status and the reply text. If the link started leaving the port open or sending a second request only for status frames, nothing would catch it.

The failure side has the same problem in a worse form. foreignAddressIsNoReply counts retryLimit() + 1 requests. silenceFailsAfterThreeRequests counts three and checks for an empty reply. babblingLineIsBounded counts three and times the run. portThatDoesNotOpenIsNoAnswer counts opens and expects no requests. Each case checks one narrow thing, so no case is checked as a whole.

For the good replies, I add a reply column to the existing table and make status one more row built from replyFrame("$3"). The expected text then comes from the row instead of a literal. The status row sends request("1;5") rather than the old "10;16;2;4". I think that is fine because the link probably does not read the command text when it matches a reply, but the link code needs a quick look to confirm it. In return, status replies now go through the single-request, timing and closed-port checks too.

For the failures, one failedExchanges slot takes two columns: a small integer that picks the line behaviour, and the expected request count. An int keeps the table free of any new metatype declaration. The slot sets up the port by line. Line 0 answers with a frame whose address is changed from 1 to 2. Line 1 answers nothing. setBabbling and setOpenFails are set explicitly from the line number, so each row says what it turns off as well as what it turns on. Every row then expects NoAnswer, the given request count, an empty reply, and an elapsed time under (requests + 1) * (timeoutMs + 30). The open count must be retryLimit() + 1 when the port never opens, and exactly 1 otherwise. That last check is new for the foreign, silent and babbling lines: it pins down that retries on an open port reuse it instead of reopening.

The numbers need care. The foreign-address row writes 6 in place of retryLimit() + 1, so the row carries a literal that only stays correct while the retry limit holds its current value. The reason for the literal is that the request count also feeds the time bound. The failed-open row has 0 requests, so its bound is a single timeoutMs + 30. That should hold because failed opens involve no waiting, but it is a new limit that row never had before. The foreign-address row gets the loosest bound, seven slots. A short comment should record the rule behind the counts: each try is bounded by its time-out, a silent line gets three requests, and a garbled line gets every retry.

Nothing outside this test should need changing. I should still confirm that ScriptedPort's setBabbling, setOpenFails and openCount behave as these rows assume when set to false, and that the fixture gives each row a fresh port, so one row's babbling cannot leak into the next.